The launcher's footer names the client version from the version the server is offering. That means it can show a release that isn't installed. For example, on a fresh machine where a check has only offered 1.0, the footer already reads as if 1.0 were there. After a failed check it shows nothing even though a client is installed. The footer should name only the release actually installed, as recorded locally. It should name nothing when no client is present, whatever the server offers.

Today UpdateStatus carries only remoteVersion, so anything that wants to show the installed version has to use what the check offered. BeginCheck reads the launcher state only after the manifest has been fetched, so a failed check never learns the installed version at all. I want a separate installedVersion field on the status. BeginCheck should fill it right at the start: it reads the state file before asking the server, and sets the field only when the client is present and the state is known. It is refreshed to the manifest version once FindNeededFiles confirms everything is in place and the client is present. Apply sets it from the applied version, or clears it when the client is absent. I am not reinterpreting remoteVersion, because the "Update X available" text still needs what the server offers. Status copy and compare code have to carry the new field, and the footer painting has to switch to it.

In this update test I want to pin the observable contract. On a fresh install, the first check offers 1.0, but installedVersion stays empty. After installing, it reads 1.0. In the loop that writes different state records, a state recording another version (0.9) must come back as 0.9 while 1.0 is offered. With no state file, it must come back empty. The other records vary in ways whose expected version is less clear, so I leave them unchecked here.